The platform layer can only remove an empty folder, so callers that need a whole tree gone, such as the folder deletion helper, have nothing to rely on. A tree delete is wanted that does not follow symbolic links. It must refuse an empty path, which would name the working folder, and the file-system root, even when reached through "..". Each refusal should give a clear last error and detail.

Today the files layer offers RemoveDirectory, which deletes only an empty folder and reports ERROR_DIR_NOT_EMPTY otherwise. I am adding RemoveTree(path, removeSelf) on POSIX. It opens the folder and walks it by descriptors with openat, fstatat and unlinkat, so links go as links and are never followed. It refuses an empty path with ERROR_BAD_PATHNAME. It refuses the root, found by comparing device and inode with "/" rather than by looking at the text, with ERROR_ACCESS_DENIED. A failure to open the folder itself goes through FailErrno. The walk itself (nested folders, links, locked folders) gets exercised through DeleteDir in the fileutil tests, so I don't want to repeat that here. This test should pin down the refusals and their error codes instead.

The cases are: an empty path, a bare "\\", and a path that climbs out of Bin/Sub with enough ".." to land at the root. That one proves the root check does not depend on the spelling. Then come a missing folder, expecting ERROR_FILE_NOT_FOUND, and a plain file. Opening the file with O_DIRECTORY fails, and I expect FailErrno to map that to ERROR_PATH_NOT_FOUND. That mapping still needs a check against how ENOTDIR is translated. After the file case the detail should name QVCom.so, and the file must still exist. Last comes a positive check: "bin\\", with a differently cased name and a closing separator, removes Bin entirely. That confirms NativePath handles both before opening.